The unit tests for the Undo/Redo history are slow and repeat work done elsewhere. One of them records a hundred and fifty edits and walks all of them back and forth, and the main window's tests already walk a hundred and fifty steps through the same history. I want the history's own tests cut down to what only they check: a change that touches nothing but checksums (as a send of a part does) does not count as a step, and a new edit made after an undo drops what could have been redone. Both tests should stay quick to read and quick to run.

The history file has two tests now. KeepsTheNewestStepsAndWalksThemBothWays records 150 edits. It checks that only the newest 100 are kept, undoes until nothing is left, and compares every step against a stored vector of images. Then it redoes twice and records a "Bender" edit to show that redo is cleared. AChangeOfChecksumsAloneIsNoStep records one real edit, runs UpdateAllChecksums, and expects record to return false with undoCount still 1. It also checks that ImageHistory(0).depth() is 1. The long walk repeats what the window's tests already do with a hundred and fifty steps. So this file pays for a large loop twice and spreads two small points across two tests.

I am merging them into one test that starts from a single edit. The checksum part stays as it is, but the current() check gets a message saying why it matters: after a send, the next step has to start from the bytes as sent, not from the ones recorded before. I will also keep the starting image in a local so I can compare against it later without building a vector of every state.

The redo-dropping case can reuse that same history. Undo the one edit and expect exactly the start image. Reload that image, write a different byte, and record it under a label that reads like a real window label, "Bender Range Down, part 1". Then canRedo should be false and undoText should be the new label. One more undo should return the start image, and canUndo should be false. That final check proves two things: the dropped step did not come back as something to undo, and the checksum-only record added nothing underneath.

Something is lost here. The test no longer pins the depth of 100, the order of the dropped oldest steps, or the undo and redo labels along a long walk. The clamp of ImageHistory(0) to a depth of 1 also goes. I am trusting the window's hundred-and-fifty-step tests to cover the first group. Whether anything else still checks the zero-depth clamp needs a look before I settle on dropping it. I will also note the window tests in the file's header comment, so nobody adds the long walk back here.

Edge cases to think through: undo has to return the image before the edit, not the post-send image that current() held. UpdateAllChecksums has to leave non-checksum bytes alone, so that record truly sees no change. The byte written for the new edit (part 0, offset 50) must differ from the start image, or record would return false and the redo check would mean nothing. Checking record's return value with EXPECT_TRUE guards against that.